Text replacement leaves its one-pass path whenever a single "$", "{" or "}" appears in any value or name, such as a price like "$5.00". The whole instruction then scans the text once per pass. Such inputs should stay on one pass and give exactly the same output.

In text_pass_twins, the fuzz harness calls morvane::apply_text_passes_for_testing twice with a bool: true for the one-pass path and false for the plain passes. It expects both outputs to be equal. The cause of the slowdown is probably that the one-pass path bails out whenever a value or name carries a lone bound character. I plan to keep the one pass for those cases and add a third way that runs the passes in turn while skipping repeats. A bool can no longer name three paths, so the testing hook takes morvane::TextPath with one_pass, every_pass and in_turn. It also takes an optional flag that reports whether the one pass was really taken.

The harness needs only the call updated, keeping the same text, passes and byte-derived limits. A pick of 0 still gives no limit, and any other pick gives pick - 1. It still compares one_pass against every_pass. The unit tests should pin down three things. Every path must match every_pass on random input that includes names like "a{b" and values like "$5.00". More than half of the random rounds must stay on the one pass. Specific single-bound cases must keep the one pass.